Rendering a file is slower than it needs to be. The one rendering thread reads the input and runs the plug-in, but it also applies the output gain, quantises and dithers, writes the file and feeds the output-side readers and the statistics. For integer formats, the samples are also quantised a second time as they are stored. The rendering thread should only read, run the plug-in and hand blocks on. The file's contents and the reported figures must stay exactly as they are.

Right now renderFile builds `written` from the OutputFile, the output MeterThread, the statistics' written-output tap and an optional envelope. It puts them behind an OutputStage and calls that stage and the statistics directly from the rendering thread. The stage turns its integer codes back into floats, code divided by stepsPerUnit, and passes them on. OutputFile::write then runs its own quantiser over those floats and interleaves again. This matches the stage's codes, but the work is done twice, and all of it sits on the critical thread. I want to hand the file to OutputStage, so that it stores the codes it has just made through a new OutputFile::writeCodes. Float formats still go through write. The stage then keeps one code buffer per channel instead of sharing a single one. The file comes out of `written`, and the stage and the statistics each run behind their own TapThread. I use Sides::both because the stage forwards block.input to its readers, and the statistics read both sides.

One thread per consumer, rather than one thread per reader, keeps the file, the meters fed by the stage and the envelope in block order. It also means the file is written only from the stage's thread. Still to check: that TapThread copies each block before the rendering thread reuses its buffers, and that a RenderError raised while writing, such as a full disk, reaches the caller. Also that finishing flushes the threads before the file is completed. Removing `out` from `written` means the stage no longer passes finish() on to it, so I need to look at how the file gets finished and completed after this. A test should pin down that 16- and 24-bit dithered output is bit-identical to before, that float output is unchanged, and that the loudness and true peak reported still match the file.